The printed report pages show the mass-percentage unit "[M.-%]" as fixed German text, even when a report is printed in another language. Column headings such as the share of grains longer than 100 mm and its target ("Soll") should show this unit in the print language, as the other headings already do.

In DrawLaenger100 the headings already go through PrintText with numeric ids, so the words translate. The unit strings are passed straight to TextOutCentredPair as literals, so "[M.-%]" always prints in German. The same literal appears across the other print pages: sieve tables, ballast blocks, crystallisation and the old fracture-surface method. I want one helper that maps a unit string to its print-language form, and I will use it wherever "[M.-%]" is drawn. A PrintText id per occurrence is the wrong fit because the same unit would need many ids.

Only "[M.-%]" gets wrapped here. "[g]" stays a literal in this function, probably because it needs no translation. A test should check that with a non-German print language the two unit lines in DrawLaenger100 come out translated. With German selected, the output should stay exactly "[M.-%]". Unknown strings, such as labels passed through in the sieve value list, should probably come back unchanged.